The font name box in the editor's format bar, and the one in the font dialog, read the whole installed font list as soon as they are created. On a system with many fonts this slows the editor's start for a list most sessions never open. The font list should be read only when someone opens the box. Until then, and after the list is read, the box must keep showing the exact font name the text asks for, even a name that is not installed. Picking a font from the list must still apply it to the selection.

Today `FormatBand` builds an editable `QFontComboBox`, and `QtFormatDialogs::editFont` does the same. `QFontComboBox` fills its model with every family as soon as it is built, so the cost comes with every editor window, not with opening the box. `FormatBand::show` calls `setCurrentFont`, and when the box falls back to a substitute it writes the real name back with `setEditText`. That fallback exists only because the box is tied to a list of installed fonts.

I can't tell `QFontComboBox` to delay that fill, so I'll write a small `QComboBox` subclass instead. It holds just the current name until `showPopup` runs, and only then reads `QFontDatabase::families()`. It keeps `setCurrentFont` and a `currentFontChanged(QFont)` signal, so the band's connect and the dialog need only the new type. `show` can then call `setCurrentFont` alone, because the box shows whatever name it is given, installed or not. I'll give it the object name "fontName" so tests can find it. The readability test that checks the box width and the test that checks the name shown then need to look for a `QComboBox` with that name, not for `QFontComboBox`.

There are some edge cases. Filling the list must not change the name shown or fire `currentFontChanged`. The band's `m_showing` guard only covers `show`, so a stray signal during the fill would apply a font to the selection. A current name that is not installed still has to survive the fill. Filling should happen once, and the list should not hold more entries than the database has families. Probably some families should be left out of the list, and that would keep the count at or below the family count.

The test should check these points. Before the box is opened, `isFilled` is false and the text shows "IPAGothic". After `showPopup`, the box is filled, the text is unchanged, "IPAMincho" can be found, and `count()` is at most the size of `families()`. Picking "IPAMincho" through `setCurrentIndex` with a selection in place must set `surface().fontName()`, and `refreshStatus` must then show that name in the box.